The fuzz harness sources don't follow the project's brace style. Function bodies open with the brace on its own line, and some comment and continuation alignment drifts from what the formatter produces. Bring them into line with the rest of the codebase so formatting checks pass and diffs stay clean.

In this fuzz target, the helpers ExpectedByte and U32 and the LLVMFuzzerTestOneInput entry point each put the opening brace of the function on the next line. The rest of the project appears to attach braces to the signature, so these files likely predate the formatter settings or were never run through them. The fix is purely mechanical: move each brace up onto the signature line. The bodies stay as they are, including the fmod/trunc residue logic and the little-endian byte assembly in U32, so behaviour is identical.

I'd rather rerun the project's formatter over the whole fuzz directory than hand-edit one file. The sibling targets, the seed generator, the replay driver and the header with SilenceReports and the FUZZ_CHECK macro have the same drift, including macro backslash alignment and a wrapped ternary. No new test is needed. The fuzzers should still build, and the replay of the existing seeds should still pass unchanged.